When the image is extracted to a FIFO, it is checked first and then read a second time to be sent. If its headers change between the two reads, for example through a writer whose changes do not show in the file's times, the second read can fail on the headers, yet payload bytes may still reach the FIFO. Nothing from an image whose headers fail on that second read should be sent. The run should fail and name the header that no longer matches.

In extract_payload the image is rewound after the check and passed again to read_image, with the output file and the digests but without the stop argument that the function has to hand. So the second pass probably does not halt when a header fails, and the payload can still be written out before the failure is reported. Afterwards expect_unchanged runs only when sent.failures is empty, and that check depends on the file's times. A writer that leaves the times alone, such as one working through a shared memory map, is not caught by it. A fault in the headers on the resend must therefore stop the send by itself.

The fix is to pass stop into the second read_image call as well, so that a header failure there ends the send before any payload goes out, just as it would on the first read. I prefer this to adding a separate header comparison between the two passes, because read_image already verifies the headers. I will add a comment at the call saying why stop is needed here. How stop behaves inside read_image for header and payload failures still needs a look, so that the torn payload case, which today still delivers "acc", keeps its current behaviour.

For the test I will add a fourth Change to ChangesAfterTheCheck, torn_headers_while_sending. On the first read after the check it flips the low bit of byte 0, which lands in the magic. The run should exit with status 1 and report "Image magic: expected 0x0106f1a5, found 0x0106f1a4". The FIFO should drain empty, which shows that nothing was sent.